Laying out a latent row for the first time still builds a throwaway expression tree just to learn where its box lands. The row should be placed directly from its measured size, with exactly the box a tree at that position would get, clamping included.

Today the box is worked out inline in the CEqObject method that moves an object to x, y. It clamps both coordinates, then builds a RECT whose right and bottom come from int64_t sums with m_size, clamped again. If that box equals m_rect it returns true; otherwise it calls Moved. Nothing outside an object can get that box. So RedrawRowAt in CVexlorData must build a tree, or reuse m_pBuilt, even for a latent row that was only just measured. A tree that was just measured has empty boxes, so laying it out would erase nothing anyway.

I'll lift the arithmetic into a static helper that takes a POINT and a SIZE, and have the move method call it. This keeps a single source for the clamping and for the 64-bit sums that prevent overflow. Clamping again inside the helper is harmless, because saturation gives the same value when applied twice. On the caller's side, an empty box still falls back to the tree path. Kept text is now learnt from the line alone, so it no longer needs m_pBuilt either. A test should check that the helper's box matches what moving an object produces, including sizes that push past the clamp bound.